The name/value argument rules misfire on XML. An element such as one with key="Password" followed by value="…" matches the sibling-field rule even though the attribute rules already handle it, so the same value is probably reported twice or read the wrong way. Sibling fields should still be found in JSON and YAML (key followed by a colon) and in HCL (key, blanks, then "="), but not in an XML key="…". The cheap pre-checks on these rules are also looser than their patterns and should match what each pattern needs.

Today the sibling-field rule in name_value_argument_rules accepts a key word (name, key, parametername, variable and the rest), with or without quotes, then blanks, then either ":" or "=", then the password name. Because "=" with no blanks is allowed, an XML attribute like key="Password" matches too. The attribute rules also match it, so the same text is read twice. HCL writes "name = …" with blanks before the "=", while XML attributes put "=" right after the name. So I limit the separator to a colon after any blanks, or an "=" after at least one blank. A key="Password" with no space then goes only to the attribute rules. The cost is that HCL-style input written without spaces before "=" no longer matches this rule. I accept that.

Each rule's required list probably acts as a prefilter, and the current ones are looser than their patterns. The sibling rule requires only kNameWord. The call rule requires just an opening parenthesis and a quote, which fits almost any code line. The -Value rule requires just the word "value". I pull the key-word alternation out into name_key_word and build name_key from it, so the pattern and its required check share one source. The sibling check becomes that word plus the new separator. The call rule's check now needs the quote, an optional "env:" prefix, identifier characters, and kNameWord. The option rule's check now needs the leading dash or slash before "value".

Tests should cover three things. A JSON "name": "Password" and an HCL name = "Password" still produce a sibling reading, while an XML key="Password" value="…" comes only from the attribute rules. A call like f("DB_PASSWORD", x) and an "env:" name still match. Lines with a bare parenthesis and quote, or the word "value" with no option dash or slash, no longer reach these patterns.